The --open-tool startup option is hidden from --help, and its help text doesn't say it opens a "Сервис" tool by its menu caption. If the caption is mistyped, or no such tool exists, the app starts quietly with nothing opened and gives no clue why. Make the option visible and clearly described, and report an unknown caption on stderr.

Today main declares the openTool option with a vague description and sets HiddenFromHelp. A comment says it exists only for pictures and trials. After window.show(), if the option is set, it calls window.openTool(caption) and does nothing more. The option is now meant for real use: the menu is gaining a second tool, "Монитор обмена", next to "Тренды". So it has to appear in help and say plainly that it takes the caption of a "Сервис" menu entry. I am dropping the flag and the comment and rewording the description.

To report a bad caption, I check window.tool(caption) after openTool. A null result means no tool with that caption, and I print a message naming the caption to stderr. I keep the message as a diagnostic and still start the app, since a typo shouldn't stop the window from opening. I use qPrintable because the caption is a QString and %s needs a char pointer. I still need to check that tool() returns the opened instance and not just a maker lookup. A test should confirm that a valid caption opens its tool and prints nothing, that an unknown caption prints the message, and that --help lists the option.